When no lock folder is set in the environment, the program keeps the database engine's lock files in one fixed folder under /tmp. Another user can create that folder first, or place links in it that the engine's files then follow. The program only tries to create the folder and never checks what it finds there. The lock folder should belong to the user and sit with the data, so every process that works on the same database shares it. A folder that is a link, belongs to someone else, or can be written by others should be refused with a clear message. A link found where a configuration file belongs should be replaced, not written through.

Today `master()` handles an unset FIREBIRD_LOCK by building "/tmp/quormail-firebird-" plus the uid, calling `mkdir` with 0700, and exporting the name. It ignores whatever `mkdir` returns. If that name already exists as another user's folder, or as a link, the engine uses it anyway. `sharedModeConfig` behaves the same way: it calls `mkdir` on folder/conf without checking, then opens a pid-named temp file with `fopen(..., "wb")` and renames it into place. `fopen` follows a link already sitting at that temp name, so the copied configuration can land wherever the link points.

I want a lock folder that the user owns, is the same for every process on one database, and lives in the data folder rather than in /tmp. `AppContext` already knows the data folder, so its constructor can hand `file("firebird-lock")` to a new static `Database::setLockFolder`. Only the first call counts, which keeps every later context from moving it. If FIREBIRD_LOCK is set, I still honour it, because other Firebird tools read it the same way. Whichever folder is chosen goes through one check. `mkdir` 0700 may fail only with EEXIST. After that, `lstat` must show a directory, not a link, owned by `geteuid()`, with no group or other write bit. Any failure throws `DbError` with a Japanese message built through `Sjis::fromUtf8`. If neither source gives a folder, I throw as well, rather than falling back to /tmp.

Each configuration file is now written through one helper. It removes any leftover temp file for the same pid, opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, loops on `write` until every byte is written, checks `close`, and renames. The rename replaces a link that sits at the final name instead of writing through it. Two processes starting at once still never see half a file. Reading the system file into a string with `ifstream` keeps the ServerMode line append simple. A write failure still returns an empty string, so the engine falls back to its default mode. The conf folder itself goes through the same ownership check.

One ordering issue follows from this. `Statement::Impl` holds an `OwnedStatus` member, and constructing one probably reaches `master()`. A statement that is a member of the context would then start the engine before `setLockFolder` runs, or before FIREBIRD_LOCK is decided. So I make `fetchStatus` a `unique_ptr` created on the first `next()`. I also give `reset()` an early return for the case where no cursor, statement, transaction or metadata exists. In that case it only clears the columns, `atEnd` and `rowNumber`. Without that return, the destructor's `reset()` would build an `OwnedStatus` and start the engine.

Test and benchmark programs create and delete data folders as they run, but the engine's lock folder has to stay put for the whole process. Their entry points should therefore set FIREBIRD_LOCK, without overwriting, to a fixed per-uid folder under /tmp before anything else runs. Other callers that construct statements or databases outside an `AppContext` still need a look, because they would now hit the "no lock folder" error.

A test should run the program in a fresh data folder with FIREBIRD_LOCK and FIREBIRD unset, and cover four cases. A folder the program made itself should work. A link planted at conf/firebird.conf should also work, and the file it points to must stay unchanged. A lock folder with every permission bit set, and a lock folder that is a link to another directory, must both be refused with exit code 3 and the "ロックフォルダが安全ではありません" message. When the test runs as root, it can also chown the folder to another uid and expect the same refusal.